Counting blocks per id is slower than it should be when there are many distinct ids. The counter map has to hash keys again whenever it grows, and it reads every stored id from the arena to do so. Also, every call that hits the most recent id compares the full bytes, even though ids that differ usually differ only near the end. The wanted result is faster block-id counting, with exactly the same counts, for a copied counter too.

Today `BlockCounters::Key` holds a pointer into the arena and a 32-bit size. The map is a `boost::unordered_flat_map` keyed by `StringHash` and `SameId`, so every rehash as the map grows walks each entry's id bytes in the arena. That pointer chasing costs the most on large maps. In `next`, the fast path compares `last_->first` against the new key with `same_bytes`, which covers the whole id whenever the sizes match.

The key has room next to the 32-bit size, probably padding after it at the end of the pointer-aligned `Key`, so I can store a 32-bit hash there without growing the entry. `key_of` computes `StringHash` once and folds the 64 bits into 32 by XOR-ing the halves. A small `KeyHash` just returns the stored value, and equality stays on `Key`'s `operator==`. Because the lookup key carries the caller's bytes and the right hash, `try_emplace` still finds or places the entry in one probe. The copy constructor has to carry `key.hash` across, or the copied map would hash wrongly. That means every other place that builds a `Key` also needs checking.

For the last-id check I add `is_last`. It rejects a different size first. For ids of 8 bytes or more it then compares the final 8 bytes in place with `memcpy`, since message numbers sit at the end, and only then falls back to `same_bytes`. Ids shorter than 8 bytes skip the word check. Tests should pin down counts for ids that share a prefix and differ only at the end, short ids, and ids of equal length. They should also cover growth across rehashes and a copied counter that keeps counting the same ids correctly.